The headless simulator writes its screenshots through a PNG writer that lives privately inside the sim source and pulls in libpng directly. The GL renderer is being moved out of the SDL platform code so it can also build for the browser (WebGL 2). Screenshot writing should be shared code rather than a private helper of the sim, so other parts of the program can produce the same PNG output.

Right now this file includes <png.h> and defines writepng in its anonymous namespace. It opens the file with fopen and reports strerror(errno) if that fails. It sets up libpng with a setjmp error path, writes kScreenW by kScreenH 8-bit RGB rows from a flat byte vector, and fills an error string on failure. Because it is file-local, nothing outside the sim can reuse it. Meanwhile the renderer is moving from platform/sdl to platform/gl and gaining an Emscripten path, so the screenshot code is probably needed elsewhere too.

I am moving the function out into a shared unit included as "shotpng.h" and dropping the libpng include here. I prefer that to copying the function, so there is only one libpng setjmp path to maintain. The call sites in this file should keep calling writepng with the same path, rgb and error arguments, so the header has to keep that exact signature and the same return-bool-plus-message behaviour. I also need to check that the new unit still has kScreenW and kScreenH, and that the build links libpng into it instead of only into this file. A test should screenshot a known frame and compare it byte for byte with what the old code produced. It should also check that an unwritable path still yields the "cannot write" error message.